A save can still write over or delete a file that an open database holds, as long as the saving database is the one holding it. If a database was read from its own autosave or pending backup and its path was then set, saving it can replace or remove that very file as a leftover.

Every save should refuse any file an open database holds, except the one file its own save is meant to replace. It should also ask every question that can refuse it before it removes anything. Otherwise a user can silently lose the file they opened.

Today `ZuvDatabaseHolding` takes a `self` and skips that database, so the save checks only look at the other databases of the group. That is right for the database's own file, which its save is supposed to replace. It is wrong for the names its save writes or clears beside that file: the backup, the pending backup and the new file. The saving database may hold one of those because it was read from it.

Passing no `self` would refuse every own save, so I am declaring `ZuvDatabaseHoldingTarget`. It takes the target, the saving database and its `own` file. It returns another holder first, and otherwise the saving database itself when it holds the target and the target is not `own`, by place or by identity. The implementation shares a `holdsFile` helper with `ZuvDatabaseHolding`, so "holds" keeps its meaning: same place, or the same file still standing at the held path.

`ZuvCheckSaveTarget` needs the same rule for save-as paths, and its comment must say so. `checkOwnSave` should use the new function for the three beside-names, and it should look at the new file's name before `VwRemoveSavesLeftoverAt` clears anything. A test should open databases on such files, set a path, save, and expect a refusal with every file left unchanged. It should include a hard link at the `.new` name.